The letter-lesson tests assert more than the lessons promise. They require every generated line to be exactly 76 characters when the lesson is not word-based, to have no leading, trailing or doubled spaces, and they fix the exact order in which words from the word list appear in a word lesson. These layout and ordering details are expected to change, and when they do the tests fail even though lessons still load and show correctly. The tests should check only what a letter lesson must guarantee, so that layout or word-selection changes do not break them.

Today the data-driven test builds a lesson, checks that the text's lineCount matches, that bodyLines of the body gives that many lines, and that the body ends with "\r\n". It then loops over each line. When the row is not a word lesson it insists on a length of 76, and for every line it rejects leading, trailing or doubled spaces. The separate wordsOfTheChosenLettersComeFirst test feeds a small word list through LessonLibrary and pins the first ten words of line one to a fixed sequence, and also checks that "kot" never appears in line one.

These are formatting and selection details, not the lesson's contract. I could rewrite the expected values to match new behaviour, but that would just move the brittleness forward. I would rather drop the per-line loop and the ordering test outright. I will keep the line count, the body line count and the CRLF ending, and keep the checks that the lesson shows without an instruction box and that different groups give different bodies.

With the ordering test gone, wordsOf has no caller left, so it goes too. The loop was the only place in that test I know reads the `words` column value. I still need to look at the rest of the test and its data function. If nothing else reads `words`, the fetch may draw an unused-variable warning and should be removed or marked. The unchanged tests still cover loading, showing, variation between groups, and the case where no exercise can be made.